Opening a large tide file in the template dialog is slow. Building each preview row asks the system for the local time, and with files of around a million rows this adds up. I want the preview to fill faster. The rows must still read exactly as they do now: the time as the system writes it in local time ("%d/%m/%y %H:%M") and the level as "%.2f". That must hold in every time zone, for times before 1970 and far into the future, and on the days when clocks go to and from summer time. Users should not be able to see any difference.

Today CTideDialogTemplate::FillPreview walks the file with an AsciiFileReader. For each line it parses a record, turns the time field into a CTime with CTideHandler::AsciiTime2CTime(value, 1970), and passes it to FormatLocalMinute. That function calls CTime::GetLocalTm for every row and then writes the two-digit fields. That per-row local-time call is the cost. The plan is to look up the local zone once before the loop and do the conversion with plain arithmetic: turn the UTC seconds into local seconds, split them into days and seconds of the day, and turn the days into a Gregorian date. Caching results per hour would be another option, but it gets tangled at the summer-time changes. Doing the zone conversion explicitly is simpler to reason about. AsciiTime2CTime and FormatLocalMinute both gain a zone parameter for this. The reader moves to an AsciiRecordReader that fills the record directly.

Hand-rolled time arithmetic can drift from what the system prints without anyone noticing, so the test has to compare against the system and not against fixed strings. For each row I build the expected time with the old two-argument AsciiTime2CTime(dayNumber, 1970) followed by CTime::Format. I build the expected level with snprintf "%.2f". That means the two-argument overload has to keep working and keep using the system zone.

The cases worth covering come from where arithmetic tends to break. Local seconds before 1970 are negative in zones west of UTC, so splitting them into days must round down, not toward zero; the 48 hourly records across the last day of 1969 and the first of 1970 cover this. A half-hour offset (America/St_Johns) checks minutes as well as hours. Every minute of the first four hours of 31 March and 30 October 2024 covers the European change to summer time. A thousand seeded random records spread up to about the year 3000 cover the date conversion far from the epoch. The zone list is UTC0, Europe/Amsterdam, America/St_Johns and America/New_York.

I write each record with "%.9f,%.3f" and read it back with sscanf, so the expected values are exactly what the parser will see, with no rounding mismatch. The test first asserts that the row count equals the record count, so no row can be dropped silently. ScopedTimeZone has to switch the zone that both the system and the zone lookup in FillPreview see. Whether CLocalZone::Current picks up a zone change made between dialogs still needs a look.